Islands over MPI always run one island per process. On machines with many cores this wastes them, or it forces launching many MPI processes per node just to get more islands. I want each MPI process to be able to host several islands, each on its own thread, with the ring of migration running through every island on every rank. Users ask for this with `--islands-per-process` together with `--mpi`. If ranks are started with different counts, the run should fail clearly on every rank and say what the counts were, rather than hang or mismatch.

Today MpiIslands reports Islands() as the world size, LocalCount() as 1 and FirstLocal() as the rank. Connect ignores its argument and returns an MpiTransport over the session. AllReady is a single logical-AND reduction of an int. There is no notion of several islands in one process. To get K per process, I take the count in the constructor (clamped to at least 1) and scale Islands() and FirstLocal() by it, so that island g lives on rank g / K. Connect keeps the plain MpiTransport path when the count is 1. Otherwise it builds a RankIslands when local island 0 connects and hands each local index its transport from that object. RankIslands reuses MpiTransport's migrant tag. Building it afresh at local 0 means every run gets a clean one, and the header notes that local 0's transport belongs to the thread that made the session.

The risky case is ranks that disagree on K: the ring and the end vote would not line up, and the run would probably deadlock. I don't want a second collective just for this. Instead I fold the check into the AllReady reduction as one MPI_MAX over three long longs. The first is a "refuses" flag (1 when not ready). The second is the negated count, so the maximum gives back the minimum. The third is the count itself. If the minimum and maximum differ, every rank throws SolveError naming both counts. Otherwise readiness is "nobody refused". Since every rank sees the same result, they all throw together instead of some hanging.

Elsewhere, GatherFigures has to accept several figures per rank with variable-length gathers, and the tsp tool has to parse the flag and reject 0, values above 256, or use without `--mpi`. Tests should pin down the island numbering, the mismatch error on all ranks, and that K = 1 behaves as before.